When a drawing places a text legend near the right side of the picture, the label runs off the edge and is cut. Legends should stay whole and readable at whatever width the font gives them, no matter where the drawing anchors them.

In paintDrawingTexts each DrawnText is placed at its drawing position scaled by scaleX and scaleY. A white box sized by the font metrics is filled there, then the text is drawn on it. The drawing knows where a legend starts but not how wide it renders, because the font decides that. So a label anchored near the right edge spills past the device width and gets clipped. I want to leave the drawing's coordinates alone and correct at paint time. Here the real advance from QFontMetrics and the device width are both known. If at.x() plus the horizontal advance would pass the right edge, I move x left to right minus width. I clamp at 0 so a legend wider than the picture starts at the left edge and does not go negative.

There are edge cases. painter.device() may be null, so I treat the right edge as 0 and skip the shift. The white box uses the same adjusted point, so it moves with the text. Vertical overflow I leave as it is. A test should paint a legend anchored close to the right edge and check that its full advance lies inside the image. The screenshot test helper, which now also saves visible tool windows, could help check this by eye.